Import error messages must quote a decision's name exactly as the user typed it. Now that these messages are becoming translatable, with numbered placeholders, a name containing a marker such as "%2" could have the reason number put into it. The user would then see a misquoted name.

The import messages name the faulty spot with a decision number, the decision's quoted name, the list (pros or cons) and the reason number, for example "Decision 1 \"A\", cons, reason 1 is empty". As these texts move into translatable templates with numbered markers, chained single-argument substitution becomes a risk. The first call puts the user's name into the text. The next call then looks for the lowest remaining marker, and that could be a "%2" inside the name, not the one meant for the reason number. I probably need to fill all markers in one pass, with a multi-argument call or a single template, so that text taken from the user is never scanned again.

The existing table-driven error test is the place to pin this down. I want a row whose name is "50%2 off" and whose cons hold an empty reason, so the message has to carry a reason number after the name. The expected text is "Decision 1 \"50%2 off\", cons, reason 1 is empty", with the name untouched. The same care probably applies to any other message that quotes a name and still needs a look.